Replaying a long recorded run draws the screen after every update, so these runs cost a great deal of drawing time. I want long runs to be drawn only sparsely, once every N updates, set through the environment. Every screen the run passes must still be drawn, and the replay must still end as recorded.

Today the RunGame constructor only turns a negative mDrawsPerUpdate into one. UpdateFrames calls GameApp::UpdateFrames, feeds the screen trace and then the driver. The draw count therefore stays fixed for the whole run, and ScreenTrace::AfterUpdate gives back nothing, even though it already knows when the list of shown screens changed. I'll make AfterUpdate return true when that list changes. Then, when PLAYRUN_DRAW_EVERY is set above zero, the constructor starts mDrawsPerUpdate at 0. After each update, UpdateFrames sets it to 1 if the screens changed or mUpdateCount is a multiple of the period, and to 0 otherwise. This works because the loop's draws come after UpdateFrames.

A negative or garbage value clamps to 0 through std::max with atoi, which leaves the usual switch in charge. Setting the count per update is better than a global divisor because a screen shown briefly still gets drawn. The test harness has to export the variable only for runs that have drawEvery and no explicit draw count. It also has to keep the draws-per-update tests to the runs drawn after every update, and it should check that sparse replays still reach their recorded end.